The way a random number below N is drawn from the 32-bit generator should be pinned by tests exactly where it matters: at the words that have to be drawn again so that small numbers are not favoured. Today nothing checks that boundary, so an off-by-one there, or a redraw loop that runs away, would go unnoticed or hang the suite. Nothing checks either that all 64 bits of a game seed, including those above 32, change the game. Both should be covered. The number check in the test helpers should also stop rebuilding its pattern on every call.

Today ErgebnisZahl builds a fresh std::regex each time it is called, and it is called for every generated problem, so loops over many problems pay for a regex compile on every iteration. The pattern never changes, so it can be compiled once as a function-local static and reused. The behaviour and the failure message stay as they are.

The more important gap is around GleichverteiltUnter. It maps the generator's 2^32 possible words onto 0 to N - 1. The words from the last full round of 0 to N - 1 onward would make the small numbers likelier, so they must be drawn again. The existing Zufall tests only check that results fall in range, that seeds are repeatable and that two games in the same clock tick differ. An off-by-one at the cut would pass all of them. I want a test that feeds the generator exactly the words at the edge. For N = 1000 the cut is at 1000 * 4294967 = 4294967000, for 36 it is 4294967292, for 2147483647 it is 4294967294, and for 3 it is 4294967295. N = 64 divides 2^32, so even the top word must be accepted. Each case other than N = 64 should give a word at the cut, possibly a higher one, and then the word just below the cut, which should yield N - 1. A trailing word of 77 must still come out of the generator afterwards, which shows that no extra word was consumed.

To get chosen words out of a real std::mt19937 I can't search for seeds. Instead I write the generator's text form and read it back. If the first state_size state words are all zero except those from shift_size on, the first words of the twist are just those state words, tempered, for the first n - m outputs. So I put untempered words there. Untempering undoes each xor-shift step by repeating it on the result, S bits at a time, until every bit is right, using the generator's own tempering constants. I keep whatever follows the state words in the text form untouched, since that part may differ between libraries. As a guard, GeneratorMitWorten replays a copy and expects the requested words, so a wrong inversion fails loudly and is not mistaken for a bug in the code under test. This needs <sstream>.

A redraw loop that goes wrong could spin for ever. The test sources therefore get a shared base, TGezaehlterZufall, that records every draw and throws past a maximum count. TFesterZufall gets a generous default limit, and TSkriptZufall gets a smaller one. The VerteileSteine dead-end test legitimately draws once per position per pass, so it needs its limit raised to 36 * (MaximaleNeuanfaenge + 1). Any other test that draws heavily through these sources probably needs a look too.

Separately, TSaatZufall takes a 64-bit seed. If the seeding kept only the low 32 bits, seeds differing above bit 31 would give identical games, and no test would notice. I flip each of the 64 bits of a base seed and compare the first eight draws of Zufall(1000). Two different seeds agreeing on all eight by chance is negligibly unlikely, so any equality points to a dropped bit. The message names the bit.

What the tests must pin down is this: the exact accept or reject decision at each cut, the value N - 1 from the word just below it, that no word beyond the needed ones is consumed, the power-of-two case with no rejection, and the influence of every seed bit.